A PostgreSQL records store only announces a unit when it ends, and only when that end goes through our own code. A start, a killed run's units being settled, or a spool forwarded by another client reaches no listener, so live views fall behind. Every write of a unit row should be announced with its job and lot, whoever makes it. Alongside this, the summaries gain `--per hour` and `--per station`, and per-operator figures are counted from the unit rows. That needs record filters by host and by a set of stations, and each lot's size stored with its counts.

Today the channel constant sits beside the code that applies unit ops. Its comment says the server tells a unit's end on it. So the notice depends on one code path in one process. Any other writer of the units table, such as a start, a killed run settled later, a spool forwarded or another client, goes unheard. The schema in this file creates the units and lots tables in the version 5 block, but nothing on the server side ties a write to a notice.

The code suggests adding a NOTIFY next to each place that writes a unit. I'd rather put an AFTER INSERT OR UPDATE trigger on units, FOR EACH ROW, that calls pg_notify on kUnitsChannel with job_name, chr(31) and lot as the payload. Then every writer is covered, including ones outside this process. PostgreSQL delivers a notice only when the transaction commits, and it folds equal channel and payload pairs within one transaction. A batch that settles many units of one lot therefore sends one notice per lot. The function is CREATE OR REPLACE. The trigger is created once, inside the version < 5 migration and only when the store is not SQLite. I move kUnitsChannel into the database header so the schema can name it, and I reword its comment to cover every unit-row write. The trigger is made after the derived units and kFillLots run. That mass insert on upgrade then fires nothing, and nobody is listening for it anyway.

The lots table in kVersion5 gains a size column, BIGINT NOT NULL DEFAULT 0. It stays 0 until a start of one of the lot's units writes it, and the comment points at NoteLotSize for that. kFillLots fills only the counts, as I read it, so derived lots keep size 0. That matches "unknown". Since I'm changing the version 5 statements rather than adding a later version, I'm assuming version 5 stores have not shipped. If they have, stores already at 5 would need their own step, and I still need to check that.

For the new summaries, Conditions gains a host equality next to result, job, lot, serial and operator. It also gains a station IN (...) clause with one placeholder per entry of f.stations. An empty list adds no condition, so existing callers behave as before. The hour, station and operator summaries count units from the unit rows, and the operator there is who started the unit. So JobAttempts no longer needs to read an operator from programming_records. I drop the operator column from its SELECT, which also removes the version_ < 6 branch, and I drop operatorName from JobAttempt. Anything still reading that field will fail to compile, which is the point. The operator filter in Conditions still applies to programming_records, and I should confirm that old stores are guarded where it's used.

Edge cases. A job or lot that is empty still yields a payload made of the separator around empty text, and listeners must split on U+001F and accept empty parts. The payload size limit of pg_notify is unlikely to matter for job names. Since the trigger fires on UPDATE too, every end and every attempt count bump notifies, folded per transaction.

Tests should pin several things. A PostgreSQL listener hears job and lot on a start insert and again on the end update. A transaction that writes several units of one lot is heard once. Upgrading a store with derived units sends nothing. SQLite gets no trigger. On the filter side, a host filter and a stations list select only matching unit rows, and an empty list selects all. A new lot row reads size 0. The summary test that inserts unit rows across stations, hosts and local hours should check per-hour and per-station counts in every format.